The OpenSSL error queue is drained into readable text in several places. The TLS stream, the OpenSSL return-code check and the DTLS handshake each do it separately, and they differ. The DTLS path reports only the last queued error, or the raw SSL_get_error code, and leaves the rest of the queue behind for whatever calls OpenSSL next on that thread. One shared way to collect and clear the queued reasons is wanted, so that every failure message lists all of them in the same form and no stale errors are left over.

In the TLS stream, a file-local helper pops codes with ERR_get_error until the queue is empty, formats each with ERR_error_string_n into a 256-byte buffer, and joins them with "; ". The OpenSSL check repeats the same loop inline into a QStringList and joins at the warning. The DTLS handshake failure only peeks at the last error, or uses the SSL_get_error value when the queue is empty, so it never clears the queue. Keeping three variants means they drift, and the peeking one leaves stale reasons that could show up in an unrelated later failure.

I'm moving the draining loop into a shared base helper that returns the joined string, and I'm dropping the TLS stream's anonymous-namespace copy. The handshake, record-read and write failures then build their messages as before: the same prefixes plus the helper's output. The stream no longer needs openssl/err.h or QStringList. The OpenSSL check keeps its ERR_clear_error on success. On failure it takes the string and still adds ": " only when it is non-empty. A QStringList-returning helper would also fit, but every caller joins with the same separator, so returning the joined string is simpler. In DTLS I keep a fallback: when nothing is queued, the message is the text for the SSL_get_error code. That keeps handshakeFailed from getting an empty reason.

A test should push several errors onto the queue and check that the helper joins them in pop order with "; " and leaves the queue empty. It should also check that an empty queue gives an empty string, and that a DTLS failure with no queued error still reports the code text.